When a program is stopped by SIGTERM, SIGINT or SIGHUP while it is still waiting at start-up for the array service, it currently reports that it gave up or could not connect, as if the service were at fault. It should instead say plainly that it was stopped, and by which signal, while waiting. Also, when the event log already goes to standard error, each message is printed there twice.

Right now `Say` always prints "program: text" to stderr and then hands the same text to `platform::ReportEvent`. When the event log itself goes to standard error, which probably happens when syslog is missing, the message shows up twice. I'll skip the direct print when `platform::EventLogIsStandardError()` is true, so the log entry is the only copy. `ReportNoService` can't tell a stop apart from a real failure. Whether the caller gave up after some seconds or couldn't connect, it blames the array service. The signal handling in the console, the service shell and the notifier now records a stop request for the whole process. So when `platform::StopSignalReceived()` returns a signal, I report it as information instead of an error and return before building the failure text. That text names the signal through `sigabbrev_np`, with "signal" as the fallback when there's no abbreviation.

This only works if the stop is noted before the wait gives up. The other paths take care of that by recording it while the signal is still pending. Tests should check two things. First, a stop during the wait gives the "stopped (TERM) while waiting" wording at information level. Second, with a stderr-backed event log, each message appears exactly once.